When a compose run has to write a fitted photo back over the collected original and the disk runs out of space partway, the user gets no accurate account of it. Today that failure is not named as such: the photo can be left damaged instead of as collected, and the run's notice can still talk about the folder as saved. I want the collected photo left untouched, a notice that names the photo that could not be written and says the disk is full, and the notice still pointing to where the other composites are.

The compose path writes two kinds of output. There are the composites, such as the small animation of a flat photo, and for a checked photo there is the fitted image written back under 原图. Other failure paths already report through the status bar, as the sibling test with the "合成图片未全部保存" status shows. The write-back of the fitted photo is the weak spot. If that write stops short because the disk is full, the error probably does not reach the notice with the photo's name. The file may also be opened in place and truncated, so the collected bytes are lost. I want the write to go somewhere that cannot harm the original until it has fully succeeded, something like a temporary file that is then moved into place. I also want the failure turned into a message of the form "原图1无法写入：磁盘空间不足".

A short write under a size limit shows up as EFBIG rather than ENOSPC. The mapping to the "disk full" wording probably needs to treat both the same way, and I still need to check how errors are classified there now. When the write-back fails, the notice must not use the "saved in" wording for the folder, since that would overstate what happened. It should still say that the remaining composites are in 【 C:\Quorvix\合成图】, because those were written.

For the test I lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ so the write fails instead of killing the process. That limit sits between the small composite and the 587 kB 24-bit BMP. I restore both right after compose(). The test should pin down six things: there is exactly one notice, the message starts with that wording, it does not contain "保存在", it names the composites folder, there is exactly one composite, and the photo's bytes equal what was collected.